When a demo replay runs as a second application in the same process, right after its recording, it does not start the way a real first run does. State left over from the first application carries into the replay. The start comics may be skipped, the keeper keeps a talking pose, visitors are already counted, and the central table counts as already guided. The replay should begin exactly as a first run begins.

The opening-screen and store flags are process-wide globals: gFirstMainMenuUpdate, gStartComicsWithoutPlayer, gKeeperTalkPose, gVisitorCount and gCentralTableGuided. As far as I can tell they only get their first-run values once, when the process starts. After that the running game changes them. A recording changes them before the replay's CGameApp exists, so the replay's first main menu and store see a run already in progress. InstallOpeningScreens today only registers board makers, and it does that only when HasBoardMaker says one is missing.

Every application calls the install functions, so that is where I reset the state. InstallOpeningScreens sets gFirstMainMenuUpdate to true and gStartComicsWithoutPlayer to false, and it does so without any condition, before the HasBoardMaker guard. InstallStore should do the same for the keeper pose, the visitor count and the central-table guidance. I still need to check where those three are defined (the keeper pose probably lives in KeeperPoses.h) and that nothing reads them before the install runs. Resetting in a test fixture would hide the bug rather than fix it.

The test should make every flag dirty, build a CGameApp in a scope, call both install functions, and then check each value against its first-run default.